The engine sources don't match the project's formatter. Short switch cases, one-line function bodies and single-statement loops sit on one line. Some statements and initializer lists run past the column limit. Brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated diff, and every real change risks noisy whitespace churn. I want the engine code, the scoring code and their tests to match what the formatter emits, with no change in behaviour, serialized output or messages.

Today the model/serialization file is written in a compact hand style. The `toString` overloads for `Status`, `Severity`, `Provenance` and `Verdict` put each `case` and its `return` on one line. `contractViolation`, `optionalInt`, `optionalText` and `findingFromJson` are one-line functions. The digit scan in `isThreePartNumber` and the many `for (...) x.push_back(...)` loops in the `toJson` overloads keep their bodies on the same line. A few statements overflow the limit: the WCAG check in `buildFinding`, the float-to-integer test in `integer`, and the required-key loop in `validateStoredResult`. The formatter wants all of these laid out differently, so the code and the tool disagree.

The sibling scoring file has the same habits: `severityPoints`, the one-line `roundHalfUp`, and the status and severity switches in `scoreOverall`. The tests have them too, in the grade threshold table, the WCAG case table and the expected key list. So the fix is to reformat all of them together, not this file alone. Otherwise the tree stays half-conforming.

One option the code itself invites is to relax the style settings so that short case labels, short functions and single-line loop bodies are allowed. The existing layout would then be blessed as it is. I'd rather accept the stricter layout. The compact forms are only used in some places, and other code already follows the expanded style. Loosening the rules would also make the formatter's output depend on line length in ways that flip back and forth as code is edited. Running the formatter over the files, instead of hand-editing, keeps the result reproducible, and a later formatter run becomes a no-op.

Because this must be behaviour-neutral, the risky spots deserve a look. The `else if` chain in `metricFromJson` has no braces. Moving each body to its own line must not re-attach an `else` to the wrong `if`, and the formatter only moves whitespace, so the pairing stays the same. The `pillars()` table gets one element per line: id, weight, name and rationale. The Arabic and English rationale strings must stay byte-identical, because the formatter does not re-split existing string literal concatenations. The `statusCounts` and `severityCounts` initializers in `auditResultFromJson` are rewrapped, but their member order (pass, issue, manual, unavailable and high, medium, low, info) must stay untouched. In the tests, the long raw-string JSON inputs exceed the limit but cannot be broken, so they stay as they are. The one plain message that does get split into two adjacent literals concatenates to the same text.

Nothing else in the build should need to change. No identifiers, signatures or includes are affected, so callers are untouched. If the project has a format check in CI or a pre-commit hook, it probably still needs a look to confirm that it covers these directories and that this pass is what it expects.

No new test is needed for a whitespace-only change. The existing suite is the guard. The scoring cases (including the 8/13 rounding case expecting 62), the grade thresholds, the WCAG reference acceptance table, the JSON member-order test, and the exact `dumpJson` output for a measured metric should all pass without edits to their expectations. The stored-result refusal messages must also match exactly. A formatter dry-run over the touched files, reporting no changes, is the check I'd add to pin the layout down going forward.